The program's folders are not kept to the user alone. Missing parent folders of the cache come out as ordinary shared folders. When HOME is unset the program probably falls back to some location rather than refusing to start. At start-up nothing checks whether the program or cache folder has loose modes, is a symbolic link, or belongs to another user. Two copies can also write the same folder at once. Every folder the program makes or uses should be the user's own. A start without HOME, or with an unacceptable cache folder, should be refused with a clear message. Only one running copy should write a given folder.

Today makeCacheFolder gives the last folder mode 0700, but any missing parents it creates come out 0775. The existing test asserts exactly that for the daybook folder under xdg-cache. The cache holds the user's calendars and request bodies, and the parents are named after the program, so nobody else has a reason to enter them. I want every folder the program creates to be 0700, parents included, and I'll update that assertion to match.

The folder lookups, programFolderFor, cacheFolder and settingsPath, need a defined answer when HOME is missing. With no HOME and no XDG or DAYBOOK_CACHE override, I'd rather they return an empty string than invent a place, probably somewhere under /tmp, that other users can see. An empty answer alone is easy to ignore, though. So the start-up check has to turn it into a refusal, and its message should name HOME so the user knows what to set.

The start-up check is a new step, checkFolders(program, cache). It returns an empty string when everything is fine and a message otherwise. For the user's own folders it quietly tightens loose modes to 0700: the program folder and its subfolders such as diary, which a test sets to 0755 first. For the cache it refuses two cases rather than repairing them: a cache path that is a symbolic link, and a folder owned by someone else. I keep those messages in Korean, like the rest of the interface, so a test can look for "심볼릭 링크" and "다른 사용자". The check must not create the cache itself. The session does that later, so an empty cache should stay nonexistent after the check.

Refusing must never touch what sits behind the refused path, which is the edge case I care most about. makeCacheFolder has to fail on a link instead of following it. The deliberate renewal, renewCacheFolder, used when the account changes, may remove the link itself but never the folder it points to. The other user's folder keeps its files as well. Testing the foreign owner needs chown, so that part only runs as root and chowns to uid 65534. Elsewhere it simply skips.

For concurrent copies I'm adding a FolderLock in its own header. take(path, timeoutMs) should resolve the path to its canonical form first, so a symlink alias or a "home/../home" spelling counts as the same folder. Otherwise two copies reaching one folder by different names would both get the lock. A waiter with a timeout should get the lock once the holder calls release. A folder that does not exist yet should succeed without holding anything, with held() false, because there is nothing to protect and start-up shouldn't fail on that. Callers in start-up will still need wiring to take the lock and show checkFolders messages. That belongs to the main program, which I still need to look at.

The tests should pin down the 0700 parents, the empty lookups and the HOME message, and the silent tightening of existing folders. They should also check that the start-up check creates no cache folder, that link and foreign-owner caches are refused with their files and link target intact, and the lock behaviour. That means the alias is refused within 200 ms, the "home/../home" spelling is refused at once, and the alias is granted within 5000 ms after release from another thread, plus the missing-folder case.